When a password-protected archive is opened with a mistyped password, the graphical front end cannot tell the user why it is asking again. The password dialog comes back exactly as it looked the first time, so it seems to repeat for no reason, while the console front end already prints "Wrong password for <name>". The repeated question in the window should say plainly, next to the field, that the last password was wrong. The first question should look exactly as it does today. A user who mistyped should understand what happened and simply retype.

Today GuiAskPassword takes only the file name and the caller's buffer. It stores the buffer in gPasswordBuffer, empties it, and runs the "GETPASSWORD1" template through PasswordProc. On WM_INITDIALOG that procedure only limits the edit field to kPasswordSize - 1 characters. Nothing reaches the dialog that tells a first question from a repeated one. The askPassword hook now carries a `note`, which is null the first time and "Wrong password for <name>" afterwards, so the GUI has to take that argument and show it.

I will keep the note in a module global, gPasswordNote, beside gPasswordBuffer, and set it in GuiAskPassword. When it is non-null at WM_INITDIALOG, a helper shows it. One option is a message box before the dialog, but that puts the reason in a separate window, away from the field being retyped. Another is a note line that is always present in the template, but that changes the first question's layout. Instead the template holds a hidden static, IDC_PASSWORD_NOTE, which probably still has to be added to the resource script and the header. When there is a note, the dialog grows by one line of kNoteRoom (12 dialog units). MapDialogRect converts that to pixels so it follows the font. OK and Cancel move down by that amount, and their window rectangles are mapped into client coordinates with MapWindowPoints first. The frame gets taller and its top moves up by half the growth so the dialog stays roughly where it was centred. Then the note's text is set and it is shown.

The note should catch the eye, so I will paint it in a dark red, RGB(160, 0, 0), which is meant to match the error lines in the information window. That happens in WM_CTLCOLORSTATIC, only for the note's handle. It sets the text colour and a transparent background and returns the COLOR_BTNFACE system brush, which must not be freed. Any other static falls through to the default handling.

Edge cases: a null note must leave the dialog untouched, pixel for pixel, as before. The buffer is still emptied before every question, so a retry never starts with the failed password still in it. The DialogHook call keyed on "GETPASSWORD1" stays as it is. The header declaration changes to the new signature. prompt_host gains an optional third argument so the scripted GUI tests can open the dialog with a note.

A test should drive prompt_host in password mode with and without a NOTE. With a note, the text appears and OK and Cancel still work and are not hidden by the taller layout. Without one, the dialog keeps its old size. In both cases the typed password comes back in the output and a cancel returns false.